The encoding helpers can convert ANSI text to UTF-8, but callers have no way to check the length of a UTF-8 character at a given byte offset, or to tell whether the bytes there form a valid character. Code that walks UTF-8 byte by byte, or that has to decide whether input is already UTF-8 before converting it, needs this. The answer has to be strict. It should reject overlong forms, surrogate code points, values above U+10FFFF, stray continuation bytes and sequences cut short at the end of the buffer, so that malformed input is never taken as valid.

Today the file holds the Windows-1252 high-control table and the ANSI-to-UTF-8 conversion, which writes into an output buffer and then trims it to size. Nothing decodes UTF-8 in the other direction. I want a small function that takes a string_view and a byte offset and returns the length of the character that starts there: 1 for ASCII, 2 to 4 for a well-formed multibyte sequence, and 0 for anything invalid. Returning 0 for errors gives callers one value to branch on, and a plain byte count is all a caller needs to step forward or to validate.

I classify the lead byte by range. 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, 0xF0–0xF4 a 4-byte one. Starting the 2-byte range at 0xC2 excludes C0 and C1, which can only begin overlong encodings. Ending the 4-byte range at F4 keeps leads of F5 and above out. Before I read any continuation bytes, I check the remaining size with text.size() - at < length, so a sequence cut short at the end of the buffer returns 0 instead of reading past it. Each continuation byte must match 10xxxxxx. The remaining invalid cases are decided by the second byte alone. E0 needs at least A0, ED must stay at or below 9F so surrogates are excluded, F0 needs at least 90, and F4 must stay at or below 8F. Because these are range checks on the second byte, there is no need to decode the full code point.

The function assumes that at is less than text.size(), and I will keep that a caller precondition. It goes in the same namespace next to AnsiToUtf8, and the header will need a matching declaration. The table re-wrap is formatting only.

Tests should cover:
- ASCII returning 1.
- Valid 2-, 3- and 4-byte characters.
- C0/C1 and F5+ leads returning 0.
- E0 80, ED A0, F0 80 and F4 90 returning 0.
- A bare continuation byte returning 0.
- A sequence truncated at the end of the view returning 0.
- A non-zero offset.